The coordinate text cleanup helpers build throwaway temporary strings for small edits, such as moving the leading character to the end, prefixing a minus sign and filling in a default zero. These edits should happen in place, while the cleaned output stays exactly the same.

When `CleanOnce` finds a '-' at index 1, it moves the first character to the end by joining `substr(1)` with `moved[0]`. That builds a new string and then copies it back. The cartesian branch prefixes the minus with `insert(0, "-")`, which goes through a C-string, and `FillEmpty` assigns the literal "0". None of this is wrong, but each step allocates or converts more than it needs to. I want in-place operations that mean the same thing.

`std::rotate` over `begin()`, `begin() + 1` and `end()` does the same left rotation in place. Bounds are not an issue, because `find('-') == 1` guarantees at least two characters. I also need to include `<algorithm>`. Inserting the single char '-' at `begin()` and using `assign(1, '0')` give the same results as before. A test should check that input with '-' in second position still comes out with the first character moved to the end and commas dropped. It should also check that cartesian mode adds exactly one leading '-' when it is missing, including for empty input, and that `FillEmpty` fills "0" only when degrees is non-empty.